The history readers report progress through an interface that also carries every main-window action: busy captions, repaints, text boxes, button states and the viewer. Reading code and its tests are therefore tied to the window. Reading should report only its stages, messages and progress, and the window updates should come back as a result the window applies.

Right now the readers take a qrn::Host, and the test helper RecordingHost records every host call except progress, from captions and busy toggles to Text1/Text5 writes and openViewer. In this test, readHistory gets host through HistoryReadOptions::host. The test checks that progress was called more than five times, ended at 1.0, and that no other host call was made. Once the window-facing calls leave the interface, what remains is a narrow progress reporter. So the option field becomes progress and the recorder becomes RecordingProgress.

I am keeping the assertions' intent. There are still more than five progress calls, the last fraction is exactly 1.0, and calls stays empty, so a plain text read produces no stage or message. One edge case is that the recorder resets lastProgress when a stage begins, because fractions belong to the current stage. A single-stage read like this one should still end at 1.0. The ReadAnalysis and binary-read tests change in the same way, and in the ReadAnalysis tests window effects are checked through rt::applied on the outcome.